The editing scenario in the sprite-table tests creates a sprite whose name contains a line break. Sprite names should be single-line, so the fixture should use a realistic one-line name that still covers quotes, backslashes and non-ASCII text.

In kEditing, the second step creates a new sprite named say "hi", a space, a backslash, a space, a newline, a space and 木. Every other part of that step stays as it is: the -1, the 0 and the {0, 2}. Sprite names are probably meant to be single-line now. If so, this fixture either describes a state the editor can't reach, or it breaks once names get normalised and SameTables compares the expected table against the real one. I still need to check how the name-handling code treats line breaks before I rely on that.

I don't want to drop the step or make the name plain, because it is the one editing case that stresses escaping. So I'll replace only the newline, with a slash. That keeps the embedded quotes, the backslash, the spaces and the multi-byte character. The slash still adds a punctuation character that could trip up path-like or serialised handling. kOpenedProject and kFile keep their names as they are. The test should still show that this name round-trips unchanged through editing.